Two cases leave desktop users without feedback when the launcher is started from the applications menu. When a launcher window is already running, a second start only raises that window and exits. The desktop's launch feedback (the busy cursor or spinning taskbar entry) keeps going until it times out, because the new process never shows a window of its own. When a menu entry that launches a profile fails, the reason goes only to stderr, which nobody reads in that case, so the launch silently does nothing. Both should end cleanly: the feedback should stop, and a failed menu launch should say why.

In main, any action other than OpenWindow runs under a plain QCoreApplication and returns whatever RunLauncherOptionsOnStandardStreams gives back. Errors are written straight to stderr. When the instance lock is held, the second start calls sendMessage and returns at once. Nothing ends the startup notification the desktop began for it. A further problem is that Qt's X11 plugin removes DESKTOP_STARTUP_ID from the environment while the application object connects. The existing token lookup in SingleApplication reads the environment too late for that. So I need to capture the token as the very first thing in main, before SIGPIPE handling and before any Q*Application exists. sendMessage should then read the saved copy, and EndStartupFeedback(StartupId()) runs after the handover whether or not it succeeded.

For the failed launch, I change RunLauncherOptionsOnStandardStreams to collect its error text into a string. It still writes that text to stderr, and through an optional `said` pointer it hands the text back to the caller. The QCoreApplication lives in its own scope so it is destroyed before a QApplication is built. The two cannot coexist, and the GUI should only be started when it is needed. I show the message only under these conditions: the exit code is nonzero, the action is Launch, no terminal is attached, and DISPLAY or WAYLAND_DISPLAY is set. Scripts and headless runs then keep their quiet behaviour, and Ctrl+C still works because termination signals are not caught on this path. PrepareApplication runs first so the dialog looks like the rest of the program.

Tests need a real X server, since the offscreen platform would hide the behaviour. One test watches the root window for _NET_STARTUP_INFO messages and checks that a second start with a DESKTOP_STARTUP_ID sends the matching "remove" for that id. Another checks that a failing menu launch shows its message.